Recording a frame computes the line number with PyFrame_GetLineNumber in two places: once for the call site and once for the event's own path. Each call does a full lookup in the code's line table, and this is on the hot path. Per-thread line lookups should be cheaper while giving the same values and errors.

Today build_frame_record reads a line number twice. user_code_call_site calls PyFrame_GetLineNumber on the caller's frame, and frame_path calls it on the event's frame. run_processor does the same call-site lookup for each plugin processor. Each call resolves the instruction offset against the code object's line table from scratch, and the per-event cost adds up. The thread state already goes to all of these paths as `ts`, so it is the natural owner of a per-thread cache. I want to avoid a global cache, which would need locking or a guarantee that threads never share it.

So I give `ts` a LineCache (declared in line_cache.hpp) and pass `ts.lines` into both user_code_call_site and frame_path. Both then call `lines.line_of(frame)`. The header that declares user_code_call_site includes line_cache.hpp, and its callers change to pass the cache. line_of has to keep the negative-result contract, because both callers turn a negative value into the TypeError that reading a None f_lineno would raise. Tests should confirm that recorded paths, line numbers and call sites stay the same, including frames whose line reads as None, and that the results are correct after code objects are freed and their addresses reused.